Searching records gets slower with every keystroke on large files. Each time the query changes, every word in it is looked for again across all the folded text. That happens even when only the last word changed, and even when the earlier words were searched a moment ago. Typing a multi-word query into a big file therefore rescans the whole text once per word per keystroke.

Typing on should cost about one word's search, not all of them. The slowest keystroke is the delay a user actually feels. Measurements that reset the search state must still see a cold first search.

Today `SearchPieces::matchAll` handles words in batches of 64. For each word it runs `memmem` over all of `pool_` from the start. For each hit it does an `upper_bound` over the whole of `pieceEnds_` to find the piece, sets the word's bit in `found`, and continues from that piece's end. Nothing survives between calls, which is why the method can be const. So typing "田中 商店 第1" one character at a time searches 田中 afresh on every keystroke, although its answer has not changed. The cost grows with the number of words and the size of the pool.

My fix is a small cache, `words_`, that maps each recently searched word to a per-piece flag vector. The vector records which pieces hold the word, as far as the pieces went when it was last looked at. This relies on pieces only ever being appended between clears, which is the premise the sync code is built on. I still want to confirm that nothing other than `clear()` rewrites `pool_` or `pieceEnds_` in place. Given that, a cached word never needs rescanning. I resize its vector to the current piece count and run `memmem` from the end of the last piece it covered. If the count has not grown, I return the vector as it is.

I considered caching whole-query results instead. That already exists one level up (`kept_`), and it does not help when only the last word changes. Caching per word is what makes typing on cheap.

The cache holds at most `KeptWords` (32) entries. A hit is rotated to the back, and when the cache is full the front entry is dropped, so it behaves like a least-recently-used list and stays small. Since a common word can appear in piece after piece, I replace the full binary search per hit with galloping from the last piece found. The step doubles while `pieceEnds_[piece + step] <= at`, and `upper_bound` then searches only between `piece + step/2` and `piece + step + 1`, capped at the piece count. I need to get these bounds exactly right. The first hit can still lie in the piece we start from, and the range must never run past `pieceEnds_.end()`. `matchAll` then just ORs the cached flags into `found`, and it stops being const.

Other things have to change with it. `clear()` must empty `words_`, because the pool is rebuilt and old flags would point at the wrong pieces. The header needs the new member, the declaration and the non-const `matchAll`. The owner's `forgetResults()` is used to measure a cold search, so it must also forget the words, through a `forgetWords()`. Otherwise the benchmark would measure only warm searches. It is also worth recording the slowest keystroke there, since that is what a user notices.

Tests should pin down several things. Results must match an uncached search when the same words are searched again. A word cached before more records are folded must still find matches in the new pieces. `clear()` followed by new content must not leak old flags. A word evicted after more than 32 others must still search correctly. Finally, a word occurring in many consecutive pieces must be flagged in each of them, which exercises the galloping path.